The dyno simulator can only feed every run from one supply voltage, and its winding resistance never changes, so it cannot reproduce a session where the battery is swapped between runs or the motor warms up as it works. I want `--supply` to accept a comma-separated list, one voltage per run, and a `--supplies` option that sweeps a list over the runs. I also want an opt-in `--heating` mode, tunable with `--heat-capacity` and `--cooling-time`. Bad or conflicting values must be refused with one line naming the option, as other options are.

Today the options give the motor one supply voltage, 12 V unless `--supply` says otherwise, and every run of the schedule uses it. The option checks that compare settings with the motor, such as friction against stall torque, probably look only at that one supply. Nothing models the winding heating, so a run late in a session behaves exactly like the first. To test the analysis tool on varied supplies and warm motors, the simulator has to produce both.

I am giving the runs' supplies a small structure on the options: a `volts` list and a `sweep` flag. The first entry also goes into `motor.supplyVoltage`, so code that reads only the motor sees a sensible value. Two spellings cover two intents. `--supply 8,12,16` lists the supplies for the first runs and holds the last one for the runs after. `--supplies 8,12,16` sweeps the list, starting over after the last entry. A single `--supply 7.4` must keep the list empty, so that nothing changes for existing callers. Parsing goes through a new list helper beside the scalar ones. It splits on commas, trims each part, and reports the offending part, so `8,,12` fails with `""` and `8,700` names 700 against the 655.35 ceiling.

How the list meets `--repeat` needs care. A plain list longer than the repeat count cannot be used, so `--supply 8,12,16 --repeat 2` is refused as "3 supplies for 2 runs (--repeat)". A sweep with no `--repeat` defaults to one pass, so repeat becomes the list's length, 3. An explicit `--repeat 0` must still survive as 0, and `--supplies 11.1 --repeat 4` sweeps a single entry four times. Giving both `--supply` and `--supplies` is refused, because only one of them can set the runs' supplies. `--supplies` must be above 0, not merely at least 0.

The motor checks now have to hold at every supply in the list, not just the first. The friction check needs the weakest stall torque, which comes from the lowest supply. Its message should name that supply, as in "289.… mN m at 8 V: the flywheel would not turn". The current check against stall current likewise names the voltage, 0.01 V in my case. I will split the expected friction text into two fragments, because the full torque has many digits.

Heating is an optional set of parameters, empty unless `--heating` is given. Its defaults must match `HeatingParameters{}`, and the overrides give `{25, 90}`. `--heat-capacity` and `--cooling-time` on their own are errors ("only with --heating") rather than silently ignored. Both must be positive numbers. The Dyno itself takes the supplies and the heating, and the lumped winding model lives elsewhere with its own tests. The help text should probably list the new options too.

The parse test is a table, with one row per argument list. Each row pins the first supply, the list, the sweep flag, the resulting repeat, and whether heating is present and with which values. The refusal table gains one row for each new error message, and two for the friction one, so that the wording and the naming of the option cannot drift.